When a worker fails on every report, quilac logs each abnormal exit and floods the system log's small ring, pushing out everything useful. These failures should be rate-limited like dropped messages: at most one line per second per reason, carrying a count. Topics in those lines are also cut too short.

The drop_log struct already rate-limits drop messages. It keeps a reason, a pending count since the last line, the time of the last line, a clipped copy of the latest topic, a running total and a uloop_timeout to flush. Its wording is fixed to dropped messages, though, so it can't describe abnormal worker exits. Writing a second limiter for exits would repeat the same timing logic. I'd rather make the words and the log level per-instance fields. Their defaults ("message(s) dropped", "dropped in all", level 0) keep every existing drop_log line as it is now. An exit counter then only overrides the text and level. I'm also raising topic from 80 to 128 bytes, since topics get cut too early. The header comment needs widening to cover any flood, not just drops.

In the .c side, the formatting and the syslog call still have to use counted, in_all and level in place of the literals. It's worth checking that a level of 0 maps to the current priority. The worker-exit path also needs its own instance. Tests should cover a few things: a burst of exits produces one line plus a flushed count, drop lines come out unchanged, and a topic longer than 127 bytes is cut and still terminated.